The help-entry test that goes through the assembled main window checks only which texts are shown. It does not check that each message box uses the default caption, or that every line break is CR LF. The old direct test that covered these checks is going away. Coverage should not shrink.

The MainWindowBindings test HelpEntriesAndTheVersionLabel builds the expected list of help texts and compares it with t.prompts.Texts(). That proves the right texts appear. It does not look at each box's caption, and it does not look at how lines end. The older MainWindow test HelpEntriesShowTheirTexts did both: it compared the caption with kDefaultCaption and required a '\r' before every '\n'. Since that test is being retired, those guarantees need a new home. Otherwise a wrong caption or a bare LF could slip through unnoticed.

I'll add the checks right after the text comparison and before the version label is clicked, so they run only over the help boxes recorded at that point. For each box, the caption must equal kDefaultCaption. Then I'll walk every '\n' in box.text and expect i > 0 with text[i-1] == '\r'. A newline at position 0 therefore fails. I'll stream the box text into the failure message so it's clear which box failed. I'm checking what was actually displayed, not the constants, because that is what the user sees.